The voice's per-sample running state (glide frequencies and counters, oscillator phases, LFO phase and output, smoothed pitch-bend ratio, noise and drift ring positions) is being regrouped by processing stage instead of sitting as loose members on the voice. The voice-notes tests still read and write the old member names, so they no longer build against the regrouped voice. They should check exactly the same behaviour as before, that is octave jumps, coarse-versus-tune gliding, portamento gating, reset to rest and phase wrapping, through the voice's new layout. No expectation or tolerance should be loosened.

The render loop and the parameter callbacks now keep the running control values in grouped state. The three glide frequencies and their counters, the VCO3 and LFO intro positions, the LFO phase and held output, the smoothed pitch-bend and bend-parameter ratios, and the noise and drift ring indices all live in `controlStage`. VCO1 and VCO2 phases live in `pairStage` as `phase1` and `phase2`. The VCO3 phase lives in `vco3Stage.phase`. `reset()`, the three `vcoNFrequencyCallback`s and `settleGlides()` already write these new homes. The voice-notes tests still name `vco1GlideFrequency`, `vco3GlideFrequency`, `pitchBendRatio`, `lfoPhase`, `vco1Phase`, `vco2Phase` and `vco3Phase`, so they break first.

Not everything moved. The glide steps (`vco1GlideStep`, `vco3GlideStep`), the targets (`vco1TargetFrequency`, `vco3TargetFrequency`), `pitchBendTarget`, `glideSamples`, `portamentoOff`, the SVF states and the pan delays all stay directly on the voice. The tests keep using those names unchanged. Only the state the stages now own has to be re-pointed.

I could give the voice reference members or accessor functions under the old names so the tests stay as they are. I won't. Reference members make the voice non-assignable and hide the real layout. They also make it unclear in tests which storage is being poked. The reset test matters most here: it sets the pitch-bend ratio and the LFO phase directly before calling `reset()`. It has to write the same storage that `reset()` clears, otherwise it proves nothing. Naming `controlStage.pitchBend` and `controlStage.lfoPhase` directly keeps that link obvious. The chained assignment `m.pitchBendTarget = m.controlStage.pitchBend = 1.5` still works as long as the two types stay assignable from a double, which `reset()` assigning 1.0 to both suggests.

There are a few type details to respect. The phase-range loop builds a braced list from the three phases, so `pairStage.phase1`, `pairStage.phase2` and `vco3Stage.phase` must all have the same type. Otherwise the initializer list fails to deduce. `reset()` assigns them from `randomPhase()`, and the wrap-to-zero test compares `pairStage.phase1` to 0.0 exactly, so that looks consistent. `controlStage.glide1` is a float compared against `static_cast<float>(vco1TargetFrequency)` with `EXPECT_FLOAT_EQ`, matching how the callback assigns it. `glide3` is compared against the float target with no cast. `controlStage.lfoPhase` is compared to `0.0f` with `EXPECT_EQ`, so it stays a float, as the render loop's `65536.0f` arithmetic implies.

Other callers need the same treatment. The render tests and the voice bench seed `noiseAt`, `drift1At` and `drift2At`, and the deactivated-solo snapshot reads the intro positions and glide count. Those are being updated alongside. Anything else in the project that touches the old names, such as other test files, the engine's voice setup, or debugging or state code, probably still needs a look before this builds.

The tests should pin down unchanged behaviour, not the layout. An octave change or a coarse change leaves `glide1` on its target. A tune change leaves it off target. While gliding, `vco1GlideStep` times `glideSamples` spans the distance from `glide1` to the target within 0.05. With `portamentoOff`, both glides snap. `reset()` under the sustain pedal clears the pitch-bend ratio and LFO phase, settles `glide1`, and draws phases in [0, 1). A draw at the generator's maximum wraps `phase1` to exactly zero. Keeping every tolerance and message as it is shows the regrouping moved state without changing what it does.